The test helper `expected` runs its setup statements on the in-memory database through a raw query object with its own error text, and only then reads the tables through the project's `DbQuery`. That gives two ways to run SQL and two ways to report a failure. I want every statement to go through `DbQuery` and every failure to be reported as a `VarzunError` detail.

Right now `expected` opens a `QSqlQuery` on the named connection and executes each statement in turn. On the first error it builds a failure string of the form "SQL: …" followed by the driver's error text. It then calls `finish()`, and only if nothing failed does it enter a try block that lists the tables from sqlite_master and reads each one with `readTable`, catching `VarzunError`. Two error paths exist just to build the same expected layout.

I'll put the statement loop inside that same try block, with one `DbQuery(name, sql).execSql()` per statement. A failing statement then aborts the whole layout read, and `failure` comes from `e.detail()`. That way the helper prepares its database the same way the rest of the code talks to it, and the `QSqlQuery` include goes away. The explicit `finish()` and the failure-is-empty check are no longer needed. The catch of `VarzunError` stays, as do `db.close()` and the else branch that handles an open failure. One edge to check is whether `VarzunError::detail()` still names the SQL that failed, since the old message did. If it doesn't, a broken fixture gets harder to diagnose. Tests should keep showing that a bad setup statement comes back as a non-empty failure instead of a partial layout.